The chart editor's query only takes a report's data when a report file is opened. When a document gets a new dataset or its SQL is run again, the chart editor keeps pointing at stale data. It should follow the document's current data every time that data changes.

Today TfrmDoc::setDataSet updates the filter page's field names and the SQL page, and runSql opens the new query and refreshes the field names. Neither of them tells the host anything. On the frame side, the only thing that points the chart editor at a document's query is pointChartQuery, which DocumentCommands calls only after opening a file. Because of that, a new document with data from the connection dialog, or a rerun of SQL, never reaches the chart editor.

I'll add a virtual documentDataChanged(TfrmDoc&, dbe::DataSet*) hook to the host interface, with an empty default. TfrmDoc calls it at the end of setDataSet, passing m_dataSet.get(), which may be nullptr when there is no data. It also calls it after runSql opens the query. The frame's existing pointChartQuery logic moves into the override and works on the data passed in, ignoring anything that isn't a query. Calling the hook last means the document's own state is complete before the host reacts. The test host should record a "data" call and keep the pointer it receives, so a test can check that both paths report the right dataset.